Storing a crawl in the history currently requires building every page row of the crawl in memory at once. The whole vector is made, sorted by URL and deduplicated before anything is written, so a crawl of a million URLs holds a million rows with their titles, descriptions, canonicals and H1s all at the same time. The page rows should be produced and written one at a time, in URL order, with each URL stored once and the first-fetched duplicate kept. Peak memory then stays bounded for very large crawls, and the stored rows stay the same.

Today `PageRows` builds a `Site`, computes `LinkScores`, and then makes a `PageRow` for every URL in the facts. Each row gets its status, its redirect target for 3xx statuses, and for HTML pages an excerpted title and description, the first canonical that differs from the normalized URL, the H1 and the word count. It also gets indexability, modification time, depth and link score. Only after that does it sort the rows by `Url` and run `std::unique` on them. `History::Store` takes that finished vector, inserts every row into `pages`, then walks the vector a second time to insert `link_scores`. The rows are heavy, and all of them are alive at the peak, along with the facts and the site.

Rather than materialising rows, I'll sort indexes. The plan is a `PageRowSource` that holds a reference to the `Site`, the score vector, and a `uint32_t` order of URL indexes. The order is sorted by URL, with ties broken by index so the first-fetched copy of a repeated URL comes first, and then deduplicated on equal URLs. The old `std::sort` was not stable, so which duplicate survived was unspecified. Using the index as a tiebreaker makes "first fetched wins" explicit. `Next` fills one row from `Order[At++]` and returns false at the end. `Count` gives the deduplicated size up front, which `Store` needs for the crawl record's page count before any row is written. `uint32_t` keeps the order array small and is plenty for the URL counts in question. The site must outlive the source, and I'll document that on the class.

`PageRows` stays for callers that want a vector. It becomes a loop over the source into a presized vector, so both paths share one row-building routine. In `Next` I also reset the row to a default `PageRow()` first, since the caller reuses one object. Otherwise, fields like `Title` or `Canonical` from an HTML page would leak into a following non-HTML row. I'll also skip the canonical scan when `Site::SelfCanonical(i)` says the page only names itself. That avoids normalizing the URL for most pages, and the checks code gets the same shortcut. `Location` becomes an accessor on `UrlFacts` here as well.

For `History::Store`, I considered just giving it a second loop over a source. Instead, the real work moves into one overload taking a count and a `std::function<bool(PageRow&)>`. Both the vector overload and the `PageRowSource` overload forward to it. That also lets the benchmark wrap a source to alter titles for a second crawl. The page and link-score statements are both prepared before the loop, and each row's score is written right after its page row, so nothing needs a second pass. The transaction semantics stay as they are, because `fail()` still aborts on any step error. A row with a negative `LinkScore` still skips only the score insert.

Edge cases I need to get right. An empty crawl gives a count of zero and `Next` returns false immediately. Duplicate URLs must keep the lowest index. The count bound to the crawl record must equal the number of rows actually written, which holds because the count is the size of the deduplicated order.

Tests should pin down several things. `PageRows` output should be unchanged for a crawl with duplicates, checking that the first-fetched duplicate is kept. Rows must be in URL order. A non-HTML row following an HTML one must come out with empty title and canonical. Storing through the source and through the vector should give identical `pages` and `link_scores` tables and the same page count on the crawl. The benchmark should store twice and read back findings and a diff, reporting peak memory after storing.